A level whose mesh has counts running past the end of the mesh block either fails to load or reads meshes from bytes that lie after the block. Whether it loads then depends on the data that happens to follow. Such a level should still load. Mesh parsing should stay within the block and stop at the first mesh that does not fit. The block's bytes should be kept as read, so that saving and reloading gives the same level.

Right now ReadMeshes reads the pointers that follow the block. It then seeks the level reader back to blockStart and calls layout::MeshWithPad through the same io, once for pointer 1 and once for every later pointer above 0. Nothing bounds that reader to the block. A mesh whose vertex count is too large walks into the pointers and everything after them. Whether that throws depends on how many bytes remain in the file. This is why a case like Vertices.Count = 32767 counted as damage, while the same mesh followed by a long trailer could load with garbage. I want the outcome to depend only on the block. So I'll parse from level.MeshBlock through its own ByteReader and LayoutReader, in a helper called ParseMeshBlock. The reader's end is then the block's end. When a mesh throws ReadError, I reset that slot to Mesh{} and return, leaving the later slots empty. The raw MeshBlock is already stored, so saving reproduces it. The r.seek(afterPointers) afterwards stays as it is.

That damage case has to go from the damage table, since the level now loads. I'll add a test that sets the second mesh's vertex count to 5000 with a 40000-byte trailer. It checks that mesh 1 matches, every later slot is empty, LongList1 is intact, the saved bytes match up to LongList1, and the re-parsed level equals the first.